A remote desktop tile cannot tell the user how a connection ended. Cancelling an attempt, a server or network dropping a session that was up, and a genuine failure all look much the same. Whether to fall back to the system control is guessed by scanning error text for words like "tls" or "security". The connect time-out only covers the embedded FreeRDP engine. Tiles also stretch to whatever height the layout gives them. I want cancelled, remotely ended and failed sessions each reported clearly, the same time-out for both engines, and tiles that keep the remote desktop's aspect ratio.

Today the tile does three jobs in one place. It tracks input itself, with m_lastPosition, m_pressedButtons and m_pressedKeys, plus releaseMouseGrab, releasePressedInput and handleSurfaceInput. It reacts to errors that arrive as a bare message, with a code from FreeRDP. And it decides on a system-control switch through isNegotiationFailure, which matches lowercase words in that message. That guess is fragile. A wording change in FreeRDP that drops or adds one of those words flips the decision. It also has no notion of a session that was up and then dropped by the server, or of an attempt the user called off.

The sessions are getting a failure kind on errorOccurred, and FreeRdpSession gets a separate remoteEnded signal. So the tile should take the kind as a parameter on onFreeRdpError and onSystemError, and drop the word list. I'll add onFreeRdpRemoteEnded and a shared showEnded that sets the status and the picture for cancelled, remote-ended or disconnected sessions. Three flags carry that state. m_sessionUp marks that the session got past connecting. m_cancelRequested is set in disconnectSession only when the tile is active and not yet up, so cancelling ends the attempt as cancelled rather than failed. m_endReason holds the server or network reason. connectSession must reset all three, or a stale cancel or reason leaks into the next attempt. If an old frame exists, it also shows a "正在连接…" overlay so the stale picture isn't mistaken for a live one.

Input forwarding moves into an RdpInputForwarder member built from the surface, a frame-size getter and a send callback. The system session could probably reuse the same logic, rather than me keeping the sets in the tile. The surface doesn't exist at member-initialisation time, so I construct the forwarder empty and assign it once m_surface is made. disconnectSession calls its forget() in place of clearing the sets and releasing the grab. setConnectTimeout now applies to either engine, so I keep the value in m_connectTimeoutSeconds and pass it on to a system session when one is created. I still need to check where ensureSystemSession does that.

For layout, the tile reports hasHeightForWidth and computes heightForWidth from the remote desktop's aspect ratio. I need to decide what a zero or tiny width returns. Tests should pin down several things. Cancelling mid-connect reports cancelled and no failure. A remoteEnded after connected shows the given reason. A negotiation-kind failure still triggers the system switch, whatever the message wording. Released keys and buttons are not resent after a disconnect. heightForWidth tracks the desktop ratio.